Long work in the program, such as computing overlaps over every pair of groups, runs on the window's thread. While it runs, the window is frozen: it is not redrawn and cannot be moved, and pressing Cancel in the progress dialog takes effect only at the points where the work itself looks at the dialog. The work should instead run while the window stays responsive, and a Cancel pressed in the real progress dialog should still reach it. If the work fails, its error should come back to the caller as before.

Today the services offer dialogs, progress bars, a clock and similar pieces, but nothing that runs work away from the calling thread, so the Qt program's event loop is blocked for the whole of a long run. I am adding a `BackgroundRunner` interface with a single method, `run_work(work, poll)`. The work receives a checkpoint it calls whenever it has news. `poll` runs on the calling thread, and that is where progress is shown and a Cancel is handed on to the work. The alternative is to sprinkle event processing inside the work itself. I am not doing that, because the work would then touch the window from deep inside a computation.

Headless tests and the batch tool keep determinism through `SynchronousRunner`. It runs the work on the calling thread and calls `poll` at each checkpoint. A null `background` in `Services` means that synchronous behaviour. An exception from `poll` is passed on only after the work ends, with no poll after it. The Qt services will presumably implement the interface with a pool thread and keep polling until the work finishes. Whatever the work threw must be carried back and rethrown on the caller's thread.

The Qt test should pin down three things. First, the work's thread id differs from the caller's. Second, clicking the real `QProgressDialog`'s button from `poll` makes `cancelled(bar)` true, and the work sees that through a shared atomic. If the loop failed to poll or the cancel was lost, the test would hang, so a hang is the failure signal. Third, a `std::runtime_error` thrown by the work reaches the caller of `run_work`.